The Split/Combine (wye) window from the menu always opens with fixed default values in its five input boxes. When a line already exists, it should open with the conditions where that line ends (flow, diameter, and so on), so users don't have to retype them.

Right now FormCreate resets in_ to a default-constructed Wye::WyeInputs and fills NBFlow, NBAngle, NBDi and the other boxes from it. The constructor only takes the distribution settings and a parent, so the window has no way to learn about the line it is extending. I want the caller to be able to pass in starting inputs. The window keeps them in a member and FormCreate uses value_or on them, so it falls back to the default start values when none are given. Making it an optional trailing parameter with a nullopt default keeps every existing caller compiling and behaving as before.

Computing the inputs from the session belongs outside the dialog, probably in a small helper on the command side. That keeps the dialog independent of the session. The menu command then needs updating to pass those values in. The test should check that the start values match the last tube's Dia2 and Flow, and that the label comes from Wye::CalcT on them. It should also check that a session without a line yields no start.